The range test in `vbt_lookup` is harder to read and costlier than it needs to be. It casts the requested code to signed, compares it against `first_code`, and then checks the index against `count` separately. I want a single, clearer bounds test on this hot lookup path. Which codes report `VBT_NOT_PRESENT` must not change.

Right now `vbt_lookup` rejects codes above 0x7FFFFFFF, then rejects codes whose signed value is below `font->first_code`. Only after that does it compute `index = code - (uint32_t)first_code` and compare it with `font->count`. The signed comparison is redundant because the unsigned subtraction already catches it. For a code below a non-negative `first_code`, the difference wraps to 2^31 or more. That index fails `index >= count` as long as no count reaches 2^31. I am relying on that bound, so I still need to check that font loading really guarantees it.

I keep the `code > 0x7FFFFFFFu` test. With a negative `first_code`, a huge code could otherwise wrap back into a small, valid-looking index. I fold it into the same condition as the count check, and a comment explains the wrap. Tests should cover:
- a code one below `first_code`, `first_code` itself, the last valid code, and one past it;
- 0x80000000 and 0xFFFFFFFF;
- a font with a negative `first_code`.